When the output file lies inside the source tree, packing the tree a second time packs the earlier product into the new one, so it grows with every run. Repacking into the same place should give the same packed file each time, never containing an old copy of itself.

Today scan_source_tree lists every regular file below the root. When OUTPUT sits inside that tree and already exists from an earlier run, the old packed file is just another regular file, so it becomes a member of its own successor. Skipping by name would be fragile, since links, "..", or a different spelling of the path could name the same file. So I want to skip by identity: in pack_product, stat OUTPUT before scanning, and if it exists pass its device and inode down as a small FileIdentity with a valid flag. The scanner drops a regular file whose st_dev and st_ino match. A missing output leaves the identity invalid, and nothing is skipped.

The header gets a defaulted trailing parameter so other callers, such as the pipeline tests, stay unchanged. TreeScanner keeps the identity as a member. A test should pack into tree/product.run twice and check that both outputs are byte-identical, with the expected section count.